GET Poses cannot read a pose set whose stem contains a tab or a newline. The stem is cut at the first tab or newline, so the loader looks for files that do not exist, even when all fifty files are on disk. Reading should take the name as it is and cut it only at the first "." of the file's own name. Saving should keep cutting at a tab or newline as it does today.

Today PoseSetStem cuts the file's own name at the first ".", newline or tab, using strcspn with ".\n\t". It skips leading dots and starts after the last slash, so a folder name never cuts the stem. Both PoseSetFileNames and LoadPoseSet build their fifty names from this stem. A set saved under a name like "tab\tset.0001.lwo", which could happen by some other route, therefore comes back as "tab", and every file is missing. Cutting at whitespace is right when choosing a name to write to, but wrong for reading a name that is already on disk. So I give PoseSetStem a StemUse argument. When it is StemForReading, only "." counts as a cut. StemForWriting keeps the old set of cut characters and is the default, so existing callers, probably the save path, keep their behaviour without edits. That is simpler than a second function that duplicates the slash and leading-dot handling.

The reading callers in this file, PoseSetFileNames and LoadPoseSet, pass StemForReading. The header comment needs to explain the split. Tests should run each name through both modes. "tab\there.lwo" gives "tab" for writing and "tab\there" for reading, and a name with a newline in it splits the same way. Names with no tab or newline, including folder dots and a leading-dot stem, must give the same stem in both modes. An end-to-end test should save sets stemmed "tab\tset" and "two\nlines" and check that LoadPoseSet reads all 50 poses.